When a template file or a custom-column file holds fields this version does not recognise, whether at the top level, inside "options" or inside a query, those fields are silently dropped. Loading such a file and saving it again discards them. That happens with files written by a newer version, edited by hand, or produced by another tool. The fix should make a load followed by a save keep every unrecognised field. Each one should be written back in its place, after the fields this version knows, and must never override a known field. Without this, round-tripping a file loses other people's data.

Right now the JSON reader pulls out the known fields of a template: "format", "formatVersion", "version", "reportName", "structure", "titlePage", "options" and "queries". It also reads the five known options and the twelve known query fields, and anything else in the object is ignored. The writer builds a fresh object from the data structures. Nothing survives the trip that the structures do not model, so a "comment" at the top, a "groupBy" in options, or a "note" on a query disappears on save. The same holds for custom-column files with their "format", "formatVersion", "name", "version" and "queries".

I want to keep the leftovers as opaque JSON object text on each structure: one string on CTmpltQuery, on CTemplateData and on CCustomColData. A string rather than a Json member keeps the data headers free of the JSON library. It also lets the defaulted operator== on CTmpltQuery keep working, and it copies trivially. The other obvious option is a generic key-value map, but that would flatten nested values. Dumped JSON keeps them exactly. An empty string means there are no leftovers, so files without extras stay as they are now.

On read, I collect every key of the object that is not in a fixed list of known names, preserving order. For the template, unknown options are nested under an "options" key of that leftover object, so the saved text has the same shape as the file. On write, I parse the kept text and add its keys only when the object does not already have them. Kept options go into the existing "options" object under the same rule. This makes a known field always win: if someone sets the kept text to include "name", the real name is still written. Because the keys are appended after the known ones are filled in, they land at the end, and the header stays first. That works as long as the Json type keeps insertion order, which the existing test checking that "format" comes first probably already relies on. If the kept text fails to parse or is not an object, I skip it instead of failing the save.

Edge cases: an "options" field that is absent or not an object. I read it through f.Object("options"), which is presumably the same accessor the known options use, so the error behaviour should match. Empty leftovers must map to "" and not "{}". In TemplateFromText the results are staged in a local and then moved into data, so I assign m_unknownFields together with the other fields on the success path.

Elsewhere, the CCustomColData copy constructor has to carry the new string. The query grid has to keep it with its column through edits. It can be stored as a user attribute on the keyword cell in LoadQuery and read back in StoreQuery, so moving or inserting columns does not detach it. The template copy path and the remaining users of CTemplateData probably need a look as well.

Tests should write a template with a top-level comment, an extra option and a query note, load it, change reportName, save it, and check that all three extras survive with the rename applied and the extra last. For a custom column, the test should check the kept text is exactly {"owner":"lib"}, and that a kept "name" does not replace the real one. A grid test should show a query's kept fields follow it when a column is inserted before it.